The updater's package download has no overall deadline. It only ends when fewer than one byte a second arrives for a minute, so a server that trickles data can hold a download open indefinitely. The check, connect and size bounds are also fixed constants. Downloads should end within bounded time, and tests should be able to use shorter bounds.

Today the updater's check uses a fixed 60-second whole-request timeout and a 1 MiB answer cap. The download passes no timeout at all, and the package is capped at 1 GiB. Inside http_get, every request also gets a hard-coded 30-second connect timeout and a 60-second stall rule, which curl applies as a low-speed limit of 1 byte a second. A peer sending a byte every second never trips that rule, and nothing else ends the download. These values are private constants, so a test cannot shorten them.

I plan to move all of these bounds into one limits struct on UpdaterSettings. Its defaults keep the current values where those exist, and it adds two new ones: a 60-minute download deadline, and a slow-transfer floor of 1024 bytes a second over 60 seconds. Putting it in the application context means make_updater just copies it, and a test can pass in smaller values. HttpGet then carries plain millisecond timeouts plus an optional slow window. The http client's stall field becomes a LowSpeed with a configurable rate, applied only when the window is non-zero, so the check request gets no slow-speed rule. A test should show that a trickling download fails at the slow window, that a steady but long one hits the deadline, and that both size caps still refuse oversized data.